Tearing down the element engine is expensive and has side effects. Destroying the bodies as the layers release them takes more than linear time with many elements, and the game's contact rules can be asked about pairs during teardown. Destruction should be cheap, linear in the number of bodies, and should never consult the rules. Separately, reading the engine's physics world currently copies a shared pointer on every call, which is unnecessary.

Right now ~ElementEngine clears the layers, then the tile animations, then resets physics. Each element frees its body when its layer lets it go. Box2D then tears down that body's contacts and proxies one at a time, and the contact filter and rules stay live the whole way through. I want the physics wrapper told beforehand that everything is going, so that body destruction takes a quick path and the listener and filter go quiet. That is why prepareToRemoveAll comes before layers.clear(). Resetting the world first would not work, because entities held outside the engine still point at their bodies. The header comment needs to say the cost is linear.

getB2World can return a const reference, since physics->getWorld() apparently hands out a stable member. The benchmark only dereferences it, and the test copies it by value. A test should build several bodies, some touching and some still pending in the broad-phase, and hold one entity outside. It should also keep the world alive. After the engine resets, the test should check that no rule queries were made, that one body remains, that no contacts remain, and that the held entity's position looks sane.